Updating a folder from an archive reopens and rereads every selected file, even ones that have not changed since they were extracted. Extraction should note, for each file it actually writes, which stored file it came from and what the file system reported right after writing. A later update can then skip files that are provably untouched.

Today Prepare copies only the entry's address and size into the Task, and Copy sets task.written when the copy succeeded or when a kept existing file blocked it with KEL_ERR_EXISTS. Nothing else survives the copy, so any record written after extraction cannot say which place in the archive walk each output belongs to, nor what the file looked like on disk when it was written. The update path wants to look up an entry by its walk index and compare the file's current facts against facts recorded at write time. So I store the index in Prepare and add a recorded flag plus facts to the Task. The facts come from the copier's new Written() accessor, which returns what the file system told of the last output copied whole, right after its last write.

I cannot reuse task.written for this. A file that is kept because it already exists counts as written, but its bytes are the user's and prove nothing about the stored data. So only result.ok() sets recorded. Written() may carry id 0 when the file system could not tell. Whatever builds the record and the proof check probably needs to treat that as unproven, and I still need to confirm that. Tests should check that a kept existing file is never recorded, that a fresh write records the correct index and facts, and that a failed copy records nothing.